The two-thread compose test in the ZoomCompose suite reads its inputs through a shared `Case` helper type. That couples it to a definition it does not own, so reshaping or dropping that helper for other tests would break it. The test should carry its own bit depth, zoom and area triples and still verify, with the same inputs, that shared composing changes no pixel.

Right now ComposingOnTwoThreadsChangesNoPixel builds an array of `Case` and reads `test.bits`, `test.zoom` and `test.area` when it builds the random picture, fills the `ZoomedView` and writes the failure message. The only thing this test needs from `Case` is those three fields. That type probably serves other tests too, so any change to its layout for their sake would have to keep this one compiling. I would rather make the test independent than add another named struct next to it. A local array of `std::tuple<std::int32_t, std::int32_t, PixelRect>`, read with a structured binding `[bits, zoom, area]`, keeps the brace-initialised rows exactly as they are and keeps the loop body almost unchanged.

The three rows stay the same: 8 bits at zoom 17, 32 at 20, and 24 at 16, each with its `PixelRect`. The assertions stay the same too: the byte comparison of `alone` against `shared`, the size floor of 256 * 1024, and the message naming bits and zoom. The file needs `<tuple>` available, which I still need to check. After that, whether `Case` still has other users decides if it can go.